File details currently give only local-time timestamps, which shift with time zone and daylight saving. Callers also have no way to write a complete file through the file-system interface that never leaves a half-written copy behind. Add UTC timestamps and an all-or-nothing whole-file write.

Today FileDetails carries size plus created, accessed and modified, and the Win32 GetDetails fills them through ToLocalDateTime. The UTC value is read and then thrown away. Anything that compares or records times across machines or DST changes needs the UTC form, so I am adding createdUtc, accessedUtc and modifiedUtc alongside the local fields rather than replacing them. That keeps existing callers intact. In Win32 the UTC conversion can also fail, so GetDetails returns nullopt if any of the six conversions fails. The fake's AddFile has to fill all seven fields. Its clock is UTC, so the same default date serves both.

For the write, the interface gains a pure virtual that replaces an existing file only once the new content is complete. The natural Win32 route is to write a ".part" sibling, flush it, then MoveFileExW with replace. If writing, flushing or the move fails, the temp file is deleted. An empty path or a size beyond MAXDWORD is rejected. The fake refuses when faults are injected, when the parent cannot hold the file, or when a folder sits at the path. Every other implementer of the interface probably needs the override too, which still needs a look. Tests should cover UTC fields matching defaults in the fake, a written file being readable back, and a folder at the path returning false.